Several test fixtures each make their own temporary folder under /tmp and remove it in teardown, with the same code copied into each. I want one shared way for a test to get a fresh scratch folder that is cleaned up afterwards, so fixtures stop repeating this setup.

Today InitTest and GuideTest each build a char pattern like "/tmp/tarnwick-init-test-XXXXXX", call mkdtemp in SetUp with ASSERT_NE, store the result in dir_, and call fs::remove_all with an ignored error_code in TearDown. That is the same code twice, and any new fixture would copy it a third time. The shared test helper header already holds FileText and WriteText, so a small RAII class belongs there. Its constructor runs mkdtemp on a std::string pattern built from a name, and its destructor removes the whole tree. I leave the path empty if mkdtemp fails, because a constructor cannot ASSERT. The fixtures then check ASSERT_FALSE(dir_.empty()) in SetUp.

I delete copying so two owners never remove the same folder. The helper needs cstdlib for mkdtemp and unistd.h with it. In each fixture the scratch member has to be declared before dir_, since dir_ is initialized from scratch_.Path() and members initialize in declaration order. A test should show that a fixture gets a usable folder. The fixtures also pick up a couple of extra init checks.